When a scanner alternates the two sides of a sheet by block and the output is a one-page-at-a-time format such as TIFF, the page writer holds the second side as raw, uncompressed lines in a spool file until the first side ends. A large colour page then costs a full uncompressed page of disk, and that side's done-report arrives late, after its End has returned. Every side should be reported when it ends. Ordering and holding pages back should be the format's job, and multi-page files should still keep the scanner's page order.

Today PageWriter decides for itself whether a side can stream. Streams() checks whether the sink has more than one slot, or whether the other side is inactive or spooled. If none of these holds, Begin opens a scratch spool for a non-JPEG side, and Lines writes raw lines into it. End marks that side `ended` when the other side still owns the sink. Finish later calls Replay, which rereads the spool line by line through Line into the sink. On top of that, every sink call maps `side` to 0 when Slots() is 1. So the writer carries a second code path, a slot flag and a scratch buffer (`m_raw`) only to serialise pages for single-file formats, and it spools those pages uncompressed.

I want to move that knowledge into the sink. PageSink loses Slots(), and its contract becomes this: both sides may be in progress at once, and `side` always names the page. The TIFF sink gets the job of holding the second side back, and it can do that better than the writer. It can compress the side into a TIFF of its own in an unlinked scratch file as the lines arrive, then copy the compressed strips over once the main file is free. The alternative is to keep the writer's raw spool and only tidy it up, but that keeps the uncompressed cost and keeps format details in the wrong layer.

With that done, the writer gets simpler. Begin spools only JPEG sides. Append and End refuse only inactive slots. Finish ends a started non-JPEG page with EndPage(side) directly. Drop aborts with the real side. Streams, Replay, `Slot::ended` and `m_raw` go away, and the header comments about waiting sides and delayed reports go too. End now reports `written` at once. The PDF sink, and any other one-page-at-a-time sink, probably relied on Slots() returning 1 and needs a look, because it will now see WriteLine calls for two pages at once.

The edge cases are a back side that ends before its front, a sheet abandoned half-way, and blank sides. The TIFF test should pin these down. Alternating sides must come out in front-then-back order even when the back ends first. An abandoned sheet must leave the earlier pages whole and nothing of its own. The test should also check that reports now come from End itself.